Text rasterising misbehaves at the extremes of a font record's height. A height of 0 is drawn as a 1-dot cell instead of the platform's default 16 dots, and a negative height also collapses to 1 dot instead of using its magnitude. Very large heights make fitting the font to its cell painfully slow and memory-hungry, and an extreme value can overflow the size arithmetic. Large cells should fit quickly, with glyphs still filling the cell to within a row or so. Cell height should be capped at 65535 dots, since no content bitmap is larger.

Today the TextRasteriser constructor takes its cell height as qMax(1, record.height). A 0 and every negative height become a 1-dot cell, and a huge height passes straight through. FitToCell then starts at pixel size equal to the cell height and calls MeasureInk, which draws the reference text to find its inked rows. It steps down one size at a time while the ink is too tall, then tries up to cellHeight + 8 larger sizes. For a 640-dot cell that means drawing many very large images, one size at a time. The metrics fallback, FitByMetrics, is worse: it loops over every size from 1 to 2 * cellHeight + 4. With a height near the int limit that bound overflows.

I'll begin with the cell height. I want one function that maps a record to its cell: 0 gives the default FontRecord height, a negative height gives its magnitude, and the result is capped at 65535. The magnitude has to be taken in qint64, because qAbs(INT_MIN) overflows in int. It goes in the header so that tests, and probably other callers, can use the same rule. The constructor then uses it instead of the qMax.

For fitting, I keep drawn ink where it matters. Up to 96 px, a dot either way is visible, so MeasureInk stays. Above that, I take the ink from QFontMetrics::tightBoundingRect of the same reference text, which needs no image. Its top is negative above the baseline, so -ink.top still serves as the ascent, as it does for drawn ink. A small dispatcher picks between the two by pixel size. The alternative, just capping the search loops, would leave huge images being drawn, so it isn't enough on its own.

The search itself should start near the answer rather than at cellHeight. I measure the ink once at cellHeight and assume it grows in proportion. That gives an estimate of cellHeight² / inkHeight, computed in qint64 because 65535² overflows int, and clamped to at least 1. Hinting and bitmap strikes break the proportion slightly, so I still walk down to the first size that fits and up while the next size fits. Both walks are capped at 64 steps, which is plenty after a proportional start. The downward walk must also step past sizes whose ink comes out empty, since the estimate can land on one. If the ink is still empty afterwards, I fall back to the metrics fit rather than returning a zero ascent. FitByMetrics gets the same treatment: start at cellHeight, walk down while ascent plus descent exceeds the cell, then up while the next size still fits, each walk capped at 64 steps.

There are edge cases to check. A 1-dot cell must not walk below size 1. Crossing the 96 px boundary during a walk mixes the two measurements, which is acceptable because they differ by at most a row. CachedFit receives the corrected cell height; I should check that its cache key follows it, so a record with height 0 and one with 16 don't diverge.

Tests should pin down the mapping: 16→16, 0→16, −24→24, 1→1, 100000→65535, and INT_MIN→65535. A second test should draw mixed text such as "国g" at heights 97, 200 and 640, above the drawn-ink limit. It should check that the first lit row is the cell's top or one below, and that the last lit row is within the cell's bottom three rows. That tolerance allows the row of disagreement between outlines and drawn dots.